Lock-key bytes that don't match a list entry don't survive a round trip. For example, 0x5A is read back and saved as 0xFF. Their text also reads just "(no selection)", so two different bytes look the same. Macros count as used or unused by their mode byte alone, not by whether they hold any steps. A cell macro whose first step is empty shows a millisecond figure instead of saying there is no time-out. Every lock-key byte should open and save unchanged and be worded so its nibble stays visible. Macro use should follow the steps, and the time-out text should be language-aware.

Today `LockKeyText` takes an `std::optional<int>` list position. When the position is empty it prints only the language's "(no selection)" word, so every unknown nibble reads the same. Because the selection was held as positions, the nibble a file actually carried could not be written back. I want the selection to keep the raw nibble, with `LockKeyName` looking it up by nibble. The text then names the entry, or says "(no selection: X)" with the low nibble in hex. For that, the `noSelection` words become an opening fragment ending in ": ", and I close it with ")". Callers such as the listing and JSON output should word the lock keys from `LockKeySelection::FromByte` of the saved byte, not from state. The diff code should compare what the byte carries.

`IsMacroInUse` now compares `record[0]` with `MacroNotInUse`. That ties "in use" to the mode byte, even though the mode can differ while no step is set. I'd rather decide it from the steps: in use when any of steps 1 onward is not `EmptyStep`. The listing and the diff should share this rule. The diff then reports a macro as taken into or out of use only when the in-use state changes. Two unused macros that differ only in mode fall through to the step comparison.

`CellTimeoutText` multiplies step 1 by 100 with no special case. An empty first step therefore prints a meaningless time. It needs a language parameter so it can say "no time-out" or "kein Timeout", and every caller must pass one. Tests should walk all 256 lock-key bytes through serialize, parse and rebuild. They should check that each byte returns unchanged and compares equal only to itself. They should also check the worded forms such as "(no selection: A) / Kana" and the German "(keine Auswahl: C)".